At start-up the uptime window is sometimes placed or sized wrongly. Its default place depends on the window manager's frame, which is often not known yet when the window is first shown. It also depends on the work area, which a panel or window manager starting at the same time may change late. Separately, a large stored font makes the window grow past the stored or design size. The window should land where settings.ini says, or in the default corner, and keep that size whatever the font. Start-up's own placement must never be written back to settings.ini.

Today `PlaceAtStartup` keeps the stored geometry as `m_placementWithoutFrame` and places the window with `frameExtra()`, which is just `frameGeometry().size() - size()`. Before the window manager has sized its frame window, Qt measures the frame from that unsized window. The result is a frame smaller than the client, a guess that can even be negative, and I feed it straight into the design size and into the `resize` in `SetOuterGeometry`. The work area is read once, so a panel that appears a moment later leaves the window partly under it or outside the corner it should sit in.

I want a frame that is either known or explicitly unknown. `KnownFrame` returns margins only when `frameGeometry()` contains `geometry()`, and nothing otherwise. Start-up first places with empty margins and remembers the stored geometry and the frame it used. When the primary screen's `availableGeometryChanged` fires during placement, it places again with that same frame. When the timeout fires, `SettleStartupPlacement` probably re-places once if the known frame now differs from the one used, and only then ends placement. That replaces the old timeout slot, `EndStartupPlacement`. `SetOuterGeometry` takes the frame explicitly and clamps each inner side between 0 and `QWIDGETSIZE_MAX`, so odd margins or huge stored sizes cannot produce a negative or overflowing resize. The default place is still computed from `DesignClientSize` grown by the frame, even when only a width and height are stored.

The label's size hint must stop pushing the window larger. I give it a fixed inset, `LabelInset` of 3, on every side and let it fill the rest of the client area whatever its font or text. Tests should pin these down on the 800 by 800 offscreen screen, whose frame adds 2 pixels per side. A stored place should come out at 100,100 and 359 by 49. A stored 500 by 80 with no place should land at 800 − 359, 800 − 49. A 40-point font should leave 355 by 45 and the label at (3,3) with the size less 6. In every case settings.ini should stay untouched.